When the tool archives carried in the executable are unpacked into the program's folder, a crash or kill partway through can leave a partial unpacking that still looks finished. The next start decides whether to unpack again by checking the archive's key files. If those were written early, they already exist, so the unpacking is never redone and files written later are simply missing. An unpacking that is cut short, for whatever reason, should always be redone on the next start, without the cost of syncing every file to disk.

Today ExtractZip walks the archive entries once, in archive order. For each entry it checks the name with SafeEntryName and refuses symbolic links. It creates folders for directory entries, creates the parent folder, and hands file entries to WriteEntry. WriteEntry writes into a new file beside the target and renames it over the target. So a single file is never half-written, but nothing orders the files relative to each other. The comment on WriteEntry says a damaged unpacking is redone on the next start. That only holds if the caller's completeness check notices the damage, and the caller in ToolPreparation::Unpack judges completeness by the archive's key files. If a key file such as OpenOCD/bin/openocd sits early in the archive, it lands before the entries after it. A kill after that point leaves it on disk, and the next start skips the archive.

The cause is ordering, not durability. I don't want a sync per file: the existing comment already argues that it costs far more than the writing for archives of many small files. Reordering the archive itself isn't something the code controls. The simplest fix is to let the caller name the entries that must come last. ExtractZip gets a third parameter, writeLast, a list of "/"-separated names as they appear in the archive, defaulting to empty so other callers keep today's behaviour. The loop runs twice over the entries. The first pass skips names in writeLast and the second pass handles only those. Membership is tested on the name after backslashes become slashes, which matches how the path under base is built.

To keep the two passes readable, I'll move the per-entry body (mode lookup, refusal, folder creation, WriteEntry, counting into the result) into a helper, ExtractEntry. The behaviour per entry stays the same: refusal, failure messages and the written count are unchanged. A key file that is refused or fails to write in the second pass is still reported the same way. Because every non-key entry is visited before any key entry, a kill anywhere before the last pass completes leaves at least one key file missing, provided the key file wasn't present from an earlier complete unpacking. I'll probably need to look at how UnpackingMark and the caller handle leftovers from such a case, since the mark is still what tells the next start where to look.

On edge cases: an entry could appear twice under the same name, and both copies would then move to the last pass, which is fine. Names with backslashes are matched after conversion, which is why the header comment says "/" separated. Directory entries named in writeLast would just be created late, which is harmless.

Besides this file, the header needs the new signature with its default and a comment saying what writeLast promises. ToolPreparation::Unpack passes archive.keyFiles, and the comments on WriteEntry and on the tool preparation header should say the key files are written last.

The test should really kill an unpacking halfway. In a forked child I'll set RLIMIT_FSIZE below a 1 MiB entry placed between two key files in the archive, and disable core dumps. The child should die by SIGXFSZ, and neither key file should exist afterwards. Then a normal PrepareTools in the parent should unpack the archive again, so the store shows OpenOCD.zip written, the big file has its full size, and the later key file exists.